Several tool windows, frmSecond among them, each carry their own copy of the code that sends the keyboard to the window's list whenever the reader comes to the window. Today that happens by activation or by focus on the window itself. This repetition should go, and the behaviour should be defined once in the form base so every window gets it the same way.

Today frmSecond overrides changeEvent to catch an ActivationChange while it is the active window, and it overrides focusInEvent as well. Both call a private focusList, which wraps "if tlist is visible, give it focus" in host::ignoringErrors. frmOnglet carries the same three functions almost line for line. frmDico and frmThesaurus have the activation half. The base form is growing a hook for this, onActivate, along with an opt-in for the focus-on-self case, setActivateOnOwnFocus. So frmSecond turns that opt-in on in its constructor and overrides onActivate with only the visibility check and setFocus on tlist.

I drop the ignoringErrors wrapper on the assumption that the base wraps the hook call itself. That still needs a look in host::Form before I rely on it. The header loses changeEvent, focusInEvent and focusList, and gains the onActivate override. Its stale comment about focusList should go too. A test should check two things: activating the window, and focusing the form itself, both put focus on tlist only while tlist is visible. It should also check that a hidden list is left alone.